Several plan-runner tests each build the same harness by hand: a report file on the simulated disk, a record of unfinished writes, a counting observer, run options with a job count, and a link factory that reaches the model units by port. The copies are long and nearly identical, so a change to how plans run must be repeated in each one, and the differences that matter to each test are hard to see. I want each test to get a run on the disk in one short call, with the same checks and the same outcomes as today.

Today three tests wire the run together themselves. The crash-point test that finishes a stopped plan does it inside its `run` lambda. The test that checks an interrupted plan reports truthfully does it inline. The test that shares workers across more ports than jobs does it too. Each one makes a local `report` string, wraps it in a `DiskRecord`, makes a `CountingObserver` over that, sets `PlanRunOptions::jobs`, and calls `RunPlan` with a link factory, a `Bracket` interruption and the observer. Two of them also pass a `DiskUnfinished` over their `unfinished` set. The third passes `nullptr` for the record and reads `observer.order` instead.

The parts that differ are the plan, the world, the job count, the link factory, whether unfinished writes are recorded, and the interruption, which one test sets up with `world` and `stopAt` before the run. Everything else is boilerplate. So I plan one helper, `RunOnDisk`, that takes those things as parameters and returns the `PlanSummary`. Because the observer only lives inside the helper, it copies `observer.results` into a map the caller passes in, and copies `observer.order` through an optional pointer that defaults to null. I prefer returning the results through out-parameters over returning the observer, because the observer holds a reference to a report file that lives only inside the call.

The unfinished record is optional. When the pointer is null, `RunPlan` gets `nullptr` for the record, as the worker-sharing test does now. A `DiskUnfinished` still needs a set to bind to, so in that case I build it over an empty local set and never pass it on. One thing to check: before this change that test never built a `DiskUnfinished` at all. If its constructor touches the world, for example by counting steps or writing, the worker test would now do work it did not do before. I need to look at that constructor before relying on this.

The model link factory is also repeated in the two crash-point tests, so I plan a small `ModelLinks(world, units)` that returns a factory. The factory captures the world and the unit map by reference and returns a `unique_ptr<Link>` to a `ModelLink` for the named port. Capturing by reference is fine because the factory is used only during the `RunOnDisk` call, while both the world and the map outlive it. In the restart test, the world passed in must be the lambda's own `world` parameter and not an outer one, so that each of the two runs sees its own disk. The worker-sharing test keeps its own inline factory, because it builds `Counting` links that track `alive` and `most`. That still fits the helper, since it only needs a `LinkFactory`.

The interruption stays outside the helper and is passed by reference. Its setup differs from test to test: the second test points it at the world and gives it a stop step. Hiding it inside the helper would lose that. The unfinished set also stays the caller's, because the restart test shares it between the two runs, which is the whole point of that test.

No assertion should change. The crash tests should still report no failures, leave `unfinished` empty after the finishing run, and find every unit holding either its wanted address or the untouched one. The worker test should still count eight done rows, never go above two live links, and see each port's two rows in order. These tests passing as before, over every stop step, is what shows the refactor kept the behaviour. The step counts are especially important, since any hidden disk work added by the helper would shift where the deaths and stops land.